When start-up fails partway, for example when the main window or a later part cannot be made, the program shows and logs the error but returns without ending the threads it has already started. Their destruction can then take the process down first. The port module is also started and stopped on the window's thread, even though the drawer thread is what uses it. The settings panel's list thread is not waited for at the end at all. If the session ends while "Avsluta" is still waiting, the end can run twice. Every exit path, error or not, should end all threads the same way, with one log and one "Ended" line.

Today wWinMain calls portAccess.StartUp() before any window exists. It then builds everything as locals inside a try block. ProgramEnd is a member of ShellPart and is built with fixed references to the display queue, the drawer, the customer page, the pump, the log and two lambdas. The shell lambda removes the tray icon and calls portAccess.ShutDown(). If anything throws, the catch shows the error, shuts down the port, writes "Ended after an error" and returns 1. By then the try block's locals have already been destroyed. Any thread made before the failure, such as the display thread, which starts at once, is torn down by its destructor and never by the program's end. Probably that destructor can end the process before the error is even logged. The panel list thread is never part of the end, so a spooler call stuck on it goes unnoticed.

The root issue is that ProgramEnd knows a fixed set of three threads and lives inside the part that is made last. I'd rather make it a registry that wWinMain builds before any part, given only the pump, the log and the log-finishing step. Each part adds its own thread as it is made, with a name, a way to tell it to end, a way to ask what it is busy with, and optionally what that thread leaves as it is. The shell adds its icon removal as a shell step. The end then covers exactly the threads that exist, in the order they were added.

For the failure path, I'll hold the parts in std::optional outside the try, emplacing them inside it. The catch only shows the error and records the failure. After the try, a single programEnd.Run gets "Ended" or "Ended after an error" as its last event. The ThreadsEnded check and EndProcessNow then apply to both paths, and only after that do the optionals destroy in reverse order. Declaring them in making order keeps the destruction order the comments promise.

The port module moves onto the drawer thread. ServerPart calls drawer.StartUp() once the drawer's end is registered, so starting the driver is the drawer thread's first job and stopping it is its last. If that thread is stuck, the end logs "The port driver" as left as it is. The portAccess ShutDown calls disappear from wWinMain. For this, drawerWork has to be made before displayWork, because the display thread starts at once and should come after the parts that may fail to be made. ShellPart no longer needs the page, portAccess or log. WebPart needs the ProgramEnd. The tests must construct ProgramEnd the new way and add the threads themselves. The name resolver's rename to Win32NameLookup also lands here.

Re-entry needs care. WM_ENDSESSION can arrive while Run is waiting with messages, and Windows may kill the process as soon as the window answers. So a nested Run has to take over the wait using the same start time and the remaining part of kEndTimeoutMs. It finishes everything and returns only when done. The outer Run then sees done_ and returns without logging "Ended" twice. Thread completion flags live in a shared vector so that late callbacks stay valid.

The tests should pin down several things. The order holds: page, drawer, display let go, then the shell, then the log finished. A nested run during the wait answers only after "Ended", which appears exactly once, with ThreadsEnded true. A stuck panel-list thread is named and keeps ThreadsEnded false. A stuck drawer logs the line about what it leaves as it is.